Log messages are handed to their handler asynchronously on the global dispatch queue. A caller cannot tell when the messages it has already posted have actually reached the handler. Tests that install a custom handler and check what it received have to sleep or poll. At shutdown, the last messages may never be delivered. I want a public way to wait, with a timeout, until everything posted before the call has been handled. Messages posted later should not extend the wait. The caller should learn whether the wait finished in time.

Today `Logger::logMessage` copies the tag, file and function into a closure. It posts the closure to `platform::DispatchQueue::global()->async`, where the current `logHandler()` is called. Nothing records that a message is outstanding, so there is nothing to wait on. Because the global queue is probably concurrent, jobs may finish out of order. A plain counter of outstanding jobs would therefore make a flush wait on messages posted after it, and under steady logging it might never return.

So I give each posted message a sequence number, taken under a mutex, and keep the unhandled ones in a sorted `std::set`. When the job finishes calling the handler, it erases its number and notifies a condition variable. `flush` notes `nextSequence` at the moment it is called. It then waits until the set is empty or its smallest member is at or past that mark, which means every earlier message is done. I considered posting a marker job and waiting for it, but that only works on a serial queue. This bookkeeping does not depend on how the queue schedules. The state lives in a heap object that is never destroyed, like `state()`, because jobs may still run during process exit.

The declaration in the header needs `<chrono>` and a default timeout of ten seconds. The function returns false when the wait times out. Tests should cover the following cases. A custom handler has seen every message posted before `flush` returns true. A `flush` with nothing pending returns true at once. A handler that blocks makes `flush` return false after the timeout. Messages posted from another thread during the wait do not hold it up.